Opening the preview of a long report makes the user wait until every page is laid out, and the wait grows with the size of the report. The preview should open as soon as its first pages are ready, mark the page count as provisional while the rest keeps being laid out, and let the user turn pages in the meantime. The page the user is on must not change when layout finishes. Printing or exporting must still produce the complete report.

Right now the preview reads `m_report->document()` everywhere. In `setCurrentPage` it bounds the page by that count. In `updateControls` it builds "Página %1 de %2", enables next and last only while `m_page + 1 < count`, and hands the document to the view. The report is going to lay itself out in steps, and it will offer `pagesSoFar()` next to `document()`. Reading `document()` finishes the whole run, so if the preview kept reading it, the preview would block until the last page was done. That would undo the whole point.

So `updateControls` should read `pagesSoFar()`. While `isLayingOut()` holds, the label gets a trailing "…", and next and last stay enabled, because more pages are still coming. `setCurrentPage` is different when the user asks for a page at or beyond the last one laid out so far. That covers "last", and "next" on the final page available. In that case I do want to wait for the full run, so I call `document()` first and then clamp against the count. Clamping against a partial count would put the user on the wrong page.

The report also needs hooks it can call back into the preview. `layoutProgressed` and `layoutFinished` just refresh the controls. `layoutFailed` refreshes, shows the error text only if there is one (the report passes an empty string when a db error has already been reported), and closes the window.

A test should pin down several things:
- the label reads "Página 1 de N…" at first, then the final count;
- the page the user turned to is kept after layout finishes;
- the finished pages match a whole run;
- printing during layout waits for all pages;
- closing the preview ends the run.